Changing a controller's nickname should be possible with the keyboard alone, on both the network tab and the USB tab, and that should stay true. A user starting at the Search button should be able to move back to the tab bar, pick the tab, tab into the device table, and open a row with Enter. In the configuration dialog they should reach the nickname field, replace its text, tab to OK and confirm with Space. The record must then hold the new nickname, and focus must return to the table. Keyboard-only users depend on this path working end to end.

The existing tests check pieces of keyboard behaviour, such as the form being the active window. None of them follows a whole errand through focus changes, a modal dialog, and back into the stored data. A gap anywhere in the tab order can leave the path broken while each piece still passes alone. So I want one test that takes the full route with key presses only and checks the result in the controller records, not just in the widgets.

I make the test data-driven, with a "network" row and a "USB" row keyed by TForm1::NetworkTabIndex and TForm1::UsbTabIndex. The two paths share almost every step. Where they differ, the choice comes from a usb flag: which grid to use, which dialog's nickname field (TessaraConfig->txtNickname or QuorixConfig->Nickname), and which OK button. I move focus with a small pressUntil helper that presses a key until a target widget has the focus, capped at 80 presses. If the target is never reached, the test fails instead of looping forever.

The configuration dialog is modal, so pressing Return on the grid blocks. The dialog steps therefore run inside glwtest::answerModal. They set a done flag only when Space on OK has actually closed the dialog, and the outer test checks that flag. On the network dialog the nickname is not on the first page. The steps tab to TabControl1's tab bar and press Right up to 4 times until tabMisc is current. Ctrl+A before typing makes sure "Keys" replaces the old nickname rather than being added to it. Choosing the USB tab means Backtab from Search to the tab bar, then Left, and I compare currentIndex right there. Setting the USB nickname tries to send a message that finds no port in the test environment, so I route errors to captureError, clear g_errors, and reset the sink at the end.

Something in the form has to change too. The TForm1 constructor will call QuorixSettings->startWithSingleUsbAdapter() after the portChosen and fastSearchChosen connections. My guess is that the USB side needs a known adapter choice at startup, so the USB dialog and its save path behave the same way every time. I still need to check exactly what that call changes before relying on it beyond this test.

The test should pin down four things. The tab index after the keys that choose the tab. That the dialog really closes from Space on OK. The stored value: the first four bytes of USBDevices->VControllers[0].LBL for USB, and tessara::fixedText of NetworkDevices->PControllers[0].Nickname for network, each equal to "Keys". And, with QTRY_COMPARE because it may settle late, that focus comes back to the grid after the dialog closes.